The sources do not follow one consistent layout. Some short `if` bodies sit on the line below their condition and some beside it. Some one-line functions are written on a single line. The access label in the test class is flush left. Several test lines run past the project's column limit. The control-name table in the main window constructor is packed into hand-wrapped rows. We want every touched file to look exactly as the project's formatter would leave it, with no change in behaviour. Reviews and diffs should then show real changes, not layout churn.

Today the code is hand-formatted, and the habits differ from file to file. Short guards like the `WindowMinimized` check in `Form_Resize`, the `WindowStateChange` check in `changeEvent`, the `!ok` and `split < 0` checks in the settings reader, and the `GetRight` branch in `dispatchlink` each spread a single statement over two lines. Meanwhile `varspath`, `spoolpath` and `writespool` cram their whole bodies onto one line. In the test class, `private slots:` starts at column zero. The for-loop over the two served files, the `waitfor` on `second.bin`, the `heads().last()` comparison and the `httpdownload` call are all longer than the column limit. None of this is a bug. It is noise that every later edit either keeps or fights.

The cure is to run the formatter over these files and take what it produces, rather than argue each case by hand. Its choices follow one rule set. A short `if` with a single statement goes on one line when it fits. A function body always gets its own lines. Access labels are indented a little inside the class. Anything over the limit is broken at the outermost sensible point. Where the joined form would not fit, the statement stays split. The `DownloadAccelerator` call in `dispatchlink` is one such case, so it keeps its two-line shape.

The names table is the one place where I hesitate. Its hand-packed rows read compactly. The formatter instead puts each `{control, "name"}` pair on its own line, aligned under the opening brace, which makes the constructor noticeably taller. I could fence the table off so the formatter skips it. But an exception like that tends to spread, and one pair per line also makes later additions or removals show up as single-line diffs. So I accept the formatter's layout.

What I must guard is that nothing but whitespace and line breaks moves. In the table every pair has to come through with the same pointer and the same string, and none may be lost or duplicated when the rows are unpacked. The `setObjectName` loop depends on each control being named correctly. The trailing comment about focus moving to the password box now follows the joined `if` on one line, and it has to stay attached to that statement. Conditions and arguments must be untouched, including the `== 10` tick count in the cancel test, the `5000` byte size and the `30000` wait.

Since behaviour does not change, the existing tests are the check. The spool-ordering flow and the stalled-download cancel test should pass as they are. Beyond that, what I want pinned down is that running the formatter again over these files leaves them byte-for-byte unchanged. Other files in the project probably need the same pass, and I still need to look at them before calling the layout consistent.